Opening a saved plot layout of the archive already on screen reopens the archive from scratch. The connection, the pass list, the coarse blocks and any finer blocks read since are all thrown away and read again. That is slow for a large archive or a server. It also fails outright if the archive file has moved since it was opened. A layout naming the same archive, pass and range should keep what was read and show its own view. A layout of another pass or range of that archive should reuse the open connection and its passes. Choosing the source again should still read the archive anew.

Today `ApplyLayout` assigns the layout and, for any archive source, calls `OpenArchive`. That call opens a new store with `archive::OpenArchive` and runs `FindPassSpans` every time, so a layout differs from a change of charts or of the view, which keep what is loaded. The cause is that `ApplyLayout` never looks at what is already shown. I plan to capture the shown source before overwriting `layout_`. If the layout names the same archive, pass, from and to, I keep the shown source and skip opening. Otherwise I pass the shown source into `OpenArchive`. When it points at the same path, that function reuses `passes_` and the open connection instead of reopening.

The comparison has to match what `OpenArchive` would actually open. An empty `archivePath` means the linked or default path, so I'm pulling that resolution into one helper used by both the comparison and the open. "Shown" must also mean really usable: `archiveSource_` and `store_` present, the source's error empty, and the shown kind being Archive at that path. A source that failed to read must not be kept. `SetSource` should keep calling `OpenArchive` without the shown source, so an explicit choice still reads everything anew. Caching stores by path across the window would be the bigger alternative, but it would keep connections nobody asked for. Comparing with the one source on screen is enough.

The test needs to show that nothing is reopened. I'll fill an archive, show pass 2 and save that layout, then show the whole archive and save that too. Then I rename the file away. Opening the whole layout must still give an Archive source at that path, two passes and the same full range. The current view must equal the full range, even though I panned first, and the status must not start with "Archive:". Opening the pass layout must then succeed over the open connection, with pass 2, still two passes and the pass's full range. Finally, `SetSource` with the whole archive must fail with "no archive there", and the shown pass must stay 2.

I'll also add timing for alternating pass and whole layouts to the archive benchmark steps.